The window tests build a main window that starts in whatever the current working folder is and looks at the real machine's installs. Their results can change with the developer's folder and setup. Each test should start in an empty working folder of its own, with no install found.

The shared window fixture holds a FakeDialogs and a MainWindow built from it, and that is all. So when the window starts, it reads the process's real current folder and whatever install it can find on the host. That probably includes a Wine prefix. A test that passes on one machine can then fail on another, or one test can leave files behind that the next one sees.

Other tests already have helpers for this in TestFolders.h, a TemporaryWorkingFolder and a FakeWinePrefix. I'd rather reuse them than write new setup in each test. Member order matters. Members are built in the order they are declared, so both helpers have to come before `window`. That way the folder switch and the empty prefix are in place when MainWindow starts. They are torn down in reverse, so the window goes first and the original folder comes back afterwards. I still need to check that FakeWinePrefix really leaves both installs undetected. Tests should pin down that a fresh window reports no install and an empty folder.